The video cutter only finds ffmpeg when it sits in the program's own folder. Installed copies and users who have ffmpeg on their PATH get no encoder, so cutting fails. The encoder should be found in the usual places, and a missing encoder should say where it was looked for.

Right now CVideoConv::EncoderPath builds the encoder path as Host().programFolder() plus a platform-specific name, "\ffmpeg.exe" on Windows and "/ffmpeg" elsewhere. That works for a build run from its own folder. It breaks for a packaged install, where the binary and data live apart, and for a system ffmpeg on the PATH. Extending that one concatenation here with more folders would keep the search private to this class. A shared LocateTool in common/ResourceLocator searches the program folder, then the installed data folder, then the PATH. It can serve other tools and the new self-check too.

So EncoderPath becomes LocateTool("ffmpeg"). The header comments also have to describe that search order. They should point to LookedFor("ffmpeg") for reporting the places tried. I should still check what the locator returns when nothing is found and whether callers handle an empty result. Tests should cover the search order and the .exe suffix on Windows, and what LookedFor lists when ffmpeg is absent.